Pricing a play against the full draw history does more work per row than it needs. For each draw, the draw's value under the play is computed inside the win test, and for a winning 三星组选 row it is computed a second time to pick the prize line. Under 组选 that value also needs its digits sorted. Pricing should do this work once per draw and produce exactly the same statuses, win counts and prizes for every play kind.

Today `Ledger::price` calls `set->wins(digits)` for each row. Except for product sets and 大小单双 sets, that calls `play.drawValue(digits)`. When the row wins and `lineOf` is filled (group, count 3), it calls `play.drawValue(digits)` again to index `lineOf`. So the value is derived up to twice per row. Under 组选 each derivation probably sorts digits, and that cost repeats across every historic draw. My plan is to build the value in `price` itself: read the play's digits from `play.first` for `play.count` positions as a decimal number. When `play.isGroup()`, map it through a `sorted` table filled once with `canonicalOf(v, play.count)` over `play.valueSpace()`. Then I hand that value to a `BetSet::wins(digits, drawValue)` overload and reuse it for `lineOf`. The old one-argument `wins` becomes a thin wrapper, so other callers keep their behaviour.

The table approach relies on `canonicalOf` agreeing with what `drawValue` returns for group plays. I still need to confirm that. In the 大小单双 branch the overload reads `m_attributeWins[drawValue]`, where the old code read `m_attributeWins[digits[first]]`. These match only if that play's count is 1, which is probably the case but is worth checking. Product sets ignore the value, so computing it for them is harmless. A test should price every play kind, group with count 2 and 3, 大小单双 and product sets over a varied history. It should also assert that statuses, wins and `prizeAtOne` equal what the one-argument path gives.